Binary exports such as images go through a detour today. The caller base64-encodes the bytes, and the host then trims and decodes that text before writing it. The save path also wants to hand the host raw bytes, with the same check that the file has not changed underneath it just before the replace. I want a way to write bytes to a file exactly as they are, through the same guarded temporary-file path that text writes use.

Right now writeTextFile converts its contents to UTF-8 and calls writeViaTemporary with the beforeReplace callback. writeBase64File trims and decodes its text, then calls writeViaTemporary itself without any callback. Both first check refusedPath and refuse content URIs. That means any caller that already holds a QByteArray either goes through a base64 round trip or has to copy those guards. I'll pull out one bytes-level entry point, writeBytesFile, that owns the refusal checks and takes the optional beforeReplace. writeTextFile then only encodes and delegates. writeBase64File keeps its own early path refusal and its content-URI check, so base64 is only decoded for a path that can be written. After that it decodes the trimmed text and hands the bytes over. I'm folding the temporary `trimmed` into the decode call, which is the same behaviour.

Once this is in, the HostFiles interface can offer writeBytes instead of writeBase64. The export writer can pass its QByteArray straight through, and the background save can pass its own check into writeBytesFile. The header needs the new declaration, with beforeReplace defaulting to empty. Tests should confirm three things. Bytes outside the UTF-8 range arrive unchanged. Refused paths and content URIs still fail the way they did. A beforeReplace that returns an error stops the replace.